Storing or reading many rows at once, such as a large batch of messages, spends avoidable time in the statement wrapper: each bind clears old values that are about to be overwritten anyway, and each column lookup by name builds a lower-cased copy. Both should get cheaper without changing any results.

Sqlite3Stmt::bind calls our own reset() before binding. From the new comment's wording, reset() probably clears the old bindings as well as resetting the statement, but that still needs a check. That clearing is wasted work. bind already throws unless sql.params() has exactly sqlite3_bind_parameter_count entries, so every parameter gets a new value. I will call sqlite3_reset(m_stmt) directly. If the count check throws, the old bindings stay in place, but the statement is not stepped in that case, and the next bind overwrites them all.

columnIndex lowers the name on every call. The program passes lower-case names, so I first try constFind with the name as given. Only on a miss do I fall back to the lowered lookup, which keeps mixed-case callers and the -1 result for unknown names working. A test should rebind one statement with different values and check the results. It should also check that lower-case, mixed-case and unknown column names return the same indices as before.